Our network state has a data field called `inWorld`, and `NetworkSession` has a lowercase accessor, also called `inWorld()`, that wraps it. One name covers two different things. It is easy to mix up the raw flag with the query. It also clashes with the `InWorld()` overrides the app already exposes. The flag and the accessor should have distinct, conventional names.

Today `NetState::inWorld` is a plain bool. Its comment says it is "set once the world has been entered". The login-confirm, server-change and login-complete handlers in this file each set it to true. `NetworkSession::inWorld()` returns it. `ClientApp` overrides `InWorld()` in capitalised form and calls the lowercase accessor. So the same token means a field, a lowercase method and a capitalised override, depending on where you read it. I'll rename the field to `worldEntered`, which says what the comment already says. The accessor becomes `InWorld()`, matching the capitalised method style used elsewhere. Renaming only the accessor would leave `state_.inWorld` still reading like the query.

This is a pure rename, so behaviour must not move. Every other place that reads the field needs to follow: the keep-alive check alongside `compressionOn()`, the reconnect guard in `ConnectionLostHandling::Run`, `LoginController::Update`, and both `ClientApp` call sites. The tests should be updated to use the new field name and still pass unchanged in meaning. That includes the login-confirm handler test, the snapshot helper, the automatic-login test, the no-reconnect-after-entering test and the fixture default. I'll grep for any remaining `inWorld` reads.